When the service is unreachable, the application shows an error bar with a "Try Connect" button. Pressing it today does not really try again. It re-reads the probe's last answer, which can be up to a minute old, so the user stays on the error bar even after the service is back and has to wait for the next scheduled check. Pressing the button should check the service afresh right away. If the service is back, the application should connect and show the sign-in view at once. If it is still down, the error bar should stay.

Right now PLRBaseViewController::handleErrorAction calls handlePossibleConnectionChange when the state is NO_INTERNET or SERVER_CONNECTION. That only fires the connection-changed event, and the re-check reads whatever verdict PLRServiceReacher last produced. The reacher fetches the health URL on its own timer. A press therefore changes nothing until the timer fires again, and that can be about a minute while the host is unreachable. My plan is to give the reacher a checkNow that stops the timer, drops any fetch in flight and sends a fresh ping. It does this only while active, so an inactive reacher sends nothing. I'll pull the abort-and-delete logic out of stopNotifier into a shared dropFetch. A stale fetch, sent before the service came back, may still be waiting on a host that never answers. I disconnect and abort it so its answer is never read, rather than waiting for it or its timeout. The manager gets a checkConnectionNow that runs the full re-check and then asks the probe to fetch again. The fresh answer moves the state machine on through the probe's existing hooks, and the button handler calls this new method.

Tests should pin down a few things. A press while the service is down logs "Service probe: checking again now" and leaves the error bar in place. A press after the service is back reaches STABLE and clears the bar with exactly one extra /core/health request, with the clock held still. At the reacher level, a fetch held open by a silent host gets its connection closed, and the verdict follows the fresh reply.